A segment entered with a negative width or thickness is refused with the message "has zero width" or "has zero thickness". That is misleading, because the value isn't zero. The refusal should say the size is negative so the user can see which value to fix, for example "Lead 2 (2), segment 1 has a negative width: nothing computed".

Right now SegmentGeometryProblem checks `!(t.w > 0)` and, for a Lead piece, `!(t.w_end > 0)`. It treats thickness (`e`, `e_end`) the same way. Any value that isn't positive, including a negative one or NaN, is reported as "zero". A negative size is a different mistake from a missing one, so it should get its own wording. I'll write one small helper that takes a start size, an end size and a name. It returns "has a negative …" if either size is below zero, "has zero …" if either fails `> 0`, and an empty string otherwise. The helper keeps width and thickness consistent.

Only a tapered piece (`typ == Lead`) has its own end sizes. For every other type I pass the start size in as the end size, which matches the old behaviour of ignoring `w_end` and `e_end` there. NaN still falls through to "zero", the same as before. Width is still checked before thickness, and the length and direction checks stay first. The solver-geometry test should add a bar with width -0.2 and expect the exact refusal text for lead 2, segment 1.